The archive and image thumbnail test fixtures each carry their own private copy of the check that a source file's creation, last-access and last-write times are still the old stamped time. The copies have already drifted: only the image one can skip the access time. The check should live once, next to the other file-time helpers, so that every suite asserts the same thing.

Today ArchiveThumbnails has an expectTimesKept that compares all three times against kOldTime. ImageThumbnails has a near twin with a defaulted access flag, because without the stream cache a read may stamp the last-access time. Both read the times through GetTimes and compare with TimeValue, so they belong beside those helpers in the file-times module. I'll add a free ExpectTimesKept there that takes the path, the expected FILETIME and an access flag defaulting to true. I pass the time in rather than baking in kOldTime, since each fixture defines its own constant. The header comment should say the comparison is to the 100 ns and explain why access can be skipped. The image test's failure loop passes its cache flag, and I'll move its "a read may stamp the access time" note onto that call.

The helper relies on ASSERT_TRUE and EXPECT_EQ, so the implementation file now needs the gtest header. ASSERT_TRUE returns only from the helper, not from the test, so a failed GetTimes still leaves the test running. That matches the old member functions, which were also void. The archive fixture only ever checked all three times, so its calls just use the default. The tests themselves are the check: every call site should still pass with the shared helper, and the image fixture must still skip the access time whenever it runs without the cache.